Several source files each declare their own copy of the same log target string, such as "orvo_dev_realm" in the dev realm's service and server. If one copy is edited, events from the same component end up under different targets and filtering logs by target breaks. Each component's target should be spelled in exactly one place and shared by every file that logs under it.

Today this file defines `log_target` as "orvo_dev_realm" in its anonymous namespace and uses it in the two warnings from `Service::save()` and `Service::mail()`. The dev realm's server file defines the same string again. The launcher's start code does the same with "orvo_launcher::start", the window settings files with "OrvoLauncher::settings", and the window jobs files with "OrvoLauncher::jobs". Nothing keeps these copies in step. I want one header per library, `log_targets.h`, that defines each target once as an inline constexpr string_view. Each file then includes that header and uses a name tied to its component, such as `dev_realm_target`, in place of the generic `log_target`.

A shared header is better than passing targets around or building one global registry, because each library keeps its own names in its own namespace. With the local constants gone, the shorter names could clash once files share a header or are built together, which is why the window settings files rename `file_name` to `realm_file_name` and `settings_file_name`. The dev realm header probably needs to define `dev_realm_target` with the exact old spelling. Tests should check that the emitted targets keep their text, so that existing log filters still match.